Message boxes and input prompts sometimes show words and test names that come from files on disk. Right now Qt may treat such text as rich text, so a name containing angle brackets or other markup-like characters can render oddly or vanish. Both message boxes and input prompts should show their text exactly as written, every time.

At present QtDialogService::message builds a QMessageBox and calls setText without setting a text format. QMessageBox then uses Qt::AutoText, which guesses whether the string is rich text. input goes through the static QInputDialog::getText, whose label is also left to auto-detection. Texts such as word lists or test names loaded from disk can therefore be taken for HTML. On the message box the fix is simple: call setTextFormat(Qt::PlainText) before setText.

QInputDialog has no setTextFormat, and the static getText gives me no handle on the dialog. So I build the QInputDialog myself, setting window title, text input mode, normal echo, label and default value, and then set Qt::PlainText on every QLabel found via findChildren. This needs the QLabel include. The return rule stays the same: the text value when the dialog is accepted, an empty QString otherwise. I'm assuming the dialog creates its label when setLabelText is called, which is why the loop comes after it. A test should check that a prompt or message containing something like "<b>x</b>" is shown literally, and that cancelling the input dialog still returns an empty string.